The command-line tests do not yet check how `--require-target` behaves when the mouse really is judged. A 1000 Hz mouse at 8000 Hz is only reported as "hand too slow to judge". The passing case checks only a loose substring. A run too short to judge is not covered. We want the exact verdict line for a judged pass and a judged failure. A too-short run should give an "unknown" result that still fails `--require-target`. `--brief` and `--details` combined with `--json` should be refused up front with exit 2 and a clear reason.

The test OptionValuesAreCheckedWithTheReasonBeforeAnyTest is a table of cases, each holding an argument list, an exit code and expected text. Today the 8000 Hz target case runs for 0.5 s and expects exit 6 with the message that the hand is too slow and would need about 16000 counts/s. The comment explains why: the simulated 1000 Hz mouse moves at 4,000 counts/s in steps of 2. The 1000 Hz target case only expects "达到目标" and exit 0. The path where the mouse itself is measured against the target is never pinned down. Neither is the exact verdict wording.

The fix is to make the simulated motion 4 counts a report at the same 4,000 counts/s, which probably has to be set in the fake device elsewhere. The hand then supports 4000 Hz, so an 8000 Hz target is judged, and the mouse falls short. I expect the full verdict line: "判定        鼠标或其连接未达到目标：1000 Hz，目标 8000 Hz（指定）" with its trailing newline, and exit 6. The passing case expects the matching "达到目标：1000 Hz，目标 1000 Hz（指定）" line and exit 0. These runs need 0.7 s, because half a second of motion is too little to judge. I keep that as its own case at 0.45 s with a 1000 Hz target. It must exit 6 with "无法判断是否达到 1000 Hz：测试太短，无法判断", so an unknown result still fails `--require-target`. The minimum duration that separates 0.45 from 0.7 needs a look in the verdict code, so the two values sit on the right sides of it.

I also add two option conflicts. `measure --brief --json` must exit 2 and say that brief prints one line and cannot be combined with `--json` or `--details`. `analyze x.csv --json --details` must exit 2 and say that details is a text summary and cannot be used with `--json`. The analyze case names a file that probably does not exist. This pins down that the conflict is reported before any file is read, which matches the test's promise that option values are checked before any test.